Container recognition opens its file by hand and must remember to close it on every exit. Only the seven-zip checker has a class that closes the file however reading ends. That class should be shared, so container recognition gets the same automatic cleanup and any extra open flags it needs.

The seven-zip checking file holds a private ReadOnlyFile class. It opens a path with O_RDONLY | O_CLOEXEC, closes the descriptor in its destructor, and reports a negative Descriptor() when the open fails. Meanwhile RecogniseContainerFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and calls close(fd) once near the end. Any early return between the open and that close probably leaks the descriptor, and every new exit path has to remember the close. I want RecogniseContainerFile to use the same class.

So I move ReadOnlyFile out to archive/read_only_file.h and include it from both files. The move has to add a way to pass extra flags, because RecogniseContainerFile needs O_NONBLOCK on top of the read-only, close-on-exec base. The seven-zip callers keep the one-argument form, so the flags should probably default to none. Callers in this file must still find the class in the velpin namespace once it moves. The unistd and fcntl includes here probably have other uses, so I leave them alone.

A test should check four things: a missing path still yields ContainerKind::None, recognising a real container leaves no descriptor open, O_NONBLOCK still applies, and the seven-zip checks behave the same.